The JSON reader for a form definition sits in the tool layer, so the OMR module, which owns `FormSpec`, cannot read its own definitions, and other callers depend on tool code. Form definitions should be readable from the OMR module, with the same members, defaults and errors.

Today the tool header declares `read_form_spec`. It reads a `FormSpec` from a `json::Value`: `id`, `name`, `fields`, and for each field `name`, `kind`, `rect` as four numbers, `rows`, `cols`, `values`, and `first_question`, which is 1 when absent. Errors are the strict reader's message. The `tpl_build` command passes it to `args.record`. The reader describes the omr type, so it belongs next to `FormSpec`. I will declare `form_spec_from_value` in the omr header, move the definition into omr, and point `tpl_build` at `omr::form_spec_from_value`. The tool header then no longer needs `common/json.hpp`, but other code may still include it through that header, and that needs a look. I keep the behaviour the same rather than writing a second reader in omr, so the two cannot drift apart.

The test should pin down the behaviour now relied on. It parses an object with an unknown member `extra`. It has one field in object form with `first_question` missing, which should default to 1. It has a second field in array form with an explicit `first_question` of 0 and a fractional rect value. The test then compares the whole result against the expected `FormSpec`, including the `Choice` and `Answers` kinds.